The input channel model only carries display state: format, status, recording, levels, storage and activity. The mixer panel also needs each channel's strip, meaning the selected audio input device, fader volume, mute, solo, whether the channel is recorded to its own track, and which camera channel its audio is bound to. Without these in the model, the panel cannot bind to them per row. We want these values exposed as model roles, starting at the audio engine's defaults. Updates should signal only the roles that really changed, and ids outside the four channels should be ignored.

Today the model's rows have roles from the channel id up through HasActiveVideoRole and HasActiveAudioRole. The roleNames test checks those names starting at 257, and the out-of-range data probe uses 269, the first value past the last role. There is no per-channel mixer state at all, so QML has nothing to bind a mixer strip to. I plan to keep the strip as a plain value struct inside InputChannel. It will be exposed through six new roles appended after HasActiveAudioRole, so the existing role numbers stay where they are.

Because the roles are appended, the roleNames expectation grows by the six names in enum order: audioInput, audioVolume, audioMuted, audioSolo, separateTrack and cameraLink. The "past the end" probe moves from 269 to 275. That is the first value after CameraLinkRole, counting six roles from 269.

For updating, I could add one setter per field, the way setChannelRecording works. However, the engine reports the strip as a whole, so a single updateChannelStrip(id, strip) is simpler for callers. The catch is notification. Emitting every strip role on each update would make QML re-evaluate bindings needlessly, and engine updates may be frequent. So the method compares field by field, collects only the differing roles in enum order, and returns with no signal when nothing differs. Otherwise it stores the strip and calls notifyRow with that list. A read-back channelStrip(id) returns a default strip for unknown ids, so callers can modify and resubmit without first checking the id.

There are a few edge cases. An unknown id, such as 0 or 5, must not touch any row or emit anything. That falls out of rowOf returning negative. Volume is a float compared with exact inequality. That is fine here because we only care whether the stored value differs, not whether it is approximately equal. Data for AudioVolumeRole should come back as a Float variant, not a double, so the default is still exactly 0.8f.

For tests, I want one that checks a fresh model's strip on row 0. It should have an empty input and a volume that is a Float equal to 0.8f. Mute, solo and separate track should be false, and the camera link should be 0. A data-driven test should change each field alone on channel 3, plus mute and solo together. Each case must assert exactly one dataChanged signal, with top-left and bottom-right at row 2 and exactly the expected role list. The combined mute and solo case pins the ordering. The same test reads all six roles back, confirms row 1 stays at its defaults, and checks that resubmitting the identical strip adds no signal. A last test sends a muted strip to ids 0 and 5. It should expect no signals, the read-back for id 5 still at the default, and no row muted.

Beyond the model, the header needs the struct, the enum entries and the two method declarations. The data() switch and roleNames() need the new cases. Whatever feeds the model from the audio engine and the QML mixer panel will need wiring to use this. I still need to look at those places, but they are not required for the model tests.